The print driver prints the fonts named on its command line through the main window's Print command, but the only setting it can change first is the top margin, and only when that option comes first. Printing tests also need to pick the paper size, the orientation and the printer in the advanced window, and to print from the wizard's target page with its own printer choice, then Finish. Please accept those choices as options before the font names, in any order. A printer name that is not listed should fail clearly, not print to some other printer.

Today the driver takes the arguments after the program name as fonts. If the first one starts with "--top=", it strips the prefix and keeps the value. Once the advanced window exists, it writes that value into eTop. It then unticks every font, ticks the named ones, calls clbFontsClickCheck and runs main.bPrintClick inside guarded. The exit code is 1 if any error box was counted and 0 otherwise. Anything beyond a single, leading --top is read as a font name, so there is no way to change paper, orientation or printer.

I want a general front end. While the first remaining argument starts with "--", I take it off, split it at the first '=' and store it in a QMap from name to value. Order then stops mattering, and adding another option costs one lookup. An argument with no '=' still gets stored, because indexOf gives -1 and left/mid then return the whole string. That is harmless because only known names are read. A font whose name really begins with "--" would now be taken for an option, but I don't expect such a name. I'll keep the comment at the top of the file describing every option, since the driver is run by hand as well as from tests.

Paper and orientation are radio groups in the advanced window, rgPaperSize and rgOrientation. The natural thing to pass is an item index given to setItemIndex. I drive them through the widgets rather than writing into settings, so the driver exercises the same path a user's clicks do. One loop over both names saves repeating the lookup. The top margin keeps working as before, only read from the map.

The printer is a combo box, cbPrinters in the advanced window and cbWizPrinters in the wizard, so one lambda serves both. It selects the item by findText. If the name is not there, the current index becomes -1, and printing would quietly go somewhere unintended. So in that case the lambda writes "printer not listed" with the name to stderr and exits with 2. Using 2 keeps it apart from 1, which already means an error box showed, so a test can tell "the printer isn't installed here" from "printing failed".

For the wizard path I find the TfrmWizard under the main window and call LoadFromAdvanced so it starts from the settings just made. I click bNext to reach the target page and click button 1 of rgWizDisplayMode, which I believe is the print choice; that index still needs a check against the wizard. Then I choose the printer and click bFinish inside guarded, the same way bPrintClick is guarded now. Without that option the driver still calls main.bPrintClick. The top, paper, orientation and advanced-window printer values are applied after the advanced window exists and before the fonts are ticked, so the font selection step is unchanged.

A test around this should run the driver with a spooled or virtual printer and check that the output matches the paper size and orientation chosen. It should also check that printing from the wizard reaches the printer picked there rather than the advanced window's choice. An unknown printer name should give exit code 2 with nothing printed. Whoever calls the driver must pass the options before the fonts, since parsing stops at the first argument without the leading dashes.